When the stored save named for the launch has a folder where its file0 should be, the launcher crashes during launch instead of carrying on. The launch should treat that folder as "file0 not held" and keep the player's live progress, not end the program.

The launch compares the live file0 with the stored one through read_bytes. Today read_bytes opens the path with an ifstream and reads it with istreambuf_iterator. When the path is a folder, libstdc++ can open it, and the read error is reported by throwing. Nothing catches it, so the launcher exits. The comment above the disabled SaveFaults test already names this cause.

I first have read_bytes check is_regular_file, using the error_code overload so the check itself cannot throw, and return nullopt for anything else. That way a folder never reaches the stream. I also put the open and read in a try/catch on std::exception that returns nullopt, because other read errors may throw the same way. Links are still followed. Callers already treat nullopt as "cannot be read", so they probably need no change, though I still need to check that the comparison in the launch reads nullopt as "not held".

I then enable the test, dropping its DISABLED_ prefix and rewriting its comment. It should check that the launch survives, that the live progress is kept, and that the user's file inside the folder is left alone.